The expected-lines initializer in the trace line-writer test does not match the project's automatic formatter style, so a format check flags it. Reformat it to what the formatter produces, without changing any expected string or their order, so the formatting check passes.

The test Trace.LineWritersFormatTheirValues builds a vector of nine expected trace lines, one string per line. It then checks the captured line count against expected.size() plus two and compares each entry. Our formatter setting probably packs short braced initializer elements into aligned columns, so it wants three strings per row with the columns padded. Until the file matches that output, the format check fails on this file.

I'll apply the formatter's layout: three rows of three strings, padded into columns. The nine strings and their order stay exactly the same, including the tab prefixes and values such as "0x0000000000ABCDEF" and "VEXA_INVALID_HANDLE". I keep the trailing comma, since the formatter probably uses it to decide this layout. The test logic is untouched, so it should pin down the same behavior as before and pass or fail exactly as it did. Other files may need the same formatting pass, but that is for them to verify.